Voice rendering runs the oscillators for all lanes over the whole sub-block, then hands per-voice work back, then runs the filters over the whole sub-block in a separate pass. The filter ladder is a long serial chain of dependent steps, and nothing overlaps it. I want one lane step per sub-block that interleaves the oscillators, FM and filters sample by sample, so the oscillator work hides the filter latency.

Today the AVX file wraps two templates, voiceLaneSteps::oscillators<Avx8> and voiceLaneSteps::filters<Avx8>, as two function pointers in kAvxSteps. VoiceBlock::renderWith calls the oscillators step for each running group, then continueVoices, then the filters step. continueVoices sits between the two because the filter's FM input depends on the oscillator mix. That dependency is why the passes can't merge as they are. If the FM smoothing moves into the lanes, using per-sample fmChoice and fmIntensity, and the other coefficient inputs are worked out in stage 1, then a single sample loop can run oscillator, FM and ladder per sample. The next sample's oscillators can then overlap the ladder chain.

In this file the change is mechanical. There is one wrapper, run, forwarding to voiceLaneSteps::run<Avx8> with nextWhite, and kAvxSteps holds just that pointer. The baseline file needs the same shape, and the VoiceLaneSteps struct has to drop the two pointers for one. The template header still needs a look to be sure it defines run. A test should check that AVX and baseline output still match SynthVoice::renderVoiceSample per sample. It should also check that non-running lanes keep their state.